When saving a data file fails, the message only says "file error." It does not say which file failed or why. This is no help when the chosen folder does not exist or has been removed since the file was opened. The message should name the full path and give the reason, for example that the file or its folder does not exist. A failed Save or Save As must also never make unsaved edits look saved. Exit should still offer to save the changes, and choosing No should still let the program close.

Today a failed save reports the bare text "file error.", and the existing test for a failed Save As pins exactly that. The test also checks that the document stays "new.dat" and untitled afterwards. The user gets nothing to act on. The message should keep "file error." as its first line, then give the path on the next line, then the reason. For a Save As into "missing/folder/b.fre" that means the full path followed by ": the file or its folder does not exist". Building the message belongs in the store's save code, which still needs a look to see where the path and error are known. I update the existing expectation to the full text rather than a prefix, so the wording is fixed exactly once.

The second concern is the modified state. A failed save may or may not clear the document's "changed" mark; the code path needs checking. I want a test that settles it for both commands. There are two cases. In the first, the document was saved to "gone/a.dat" and that folder is then deleted, so Save fails. In the second, the document is untitled and Save As is pointed at the same vanished path. Both run through one parameterized fixture, FailedSaveTest, with instances named Save and SaveAs.

In each case I remove the folder, make a real edit with RenameGroup, run the command, and answer Ok to the error. Here I check only the first 11 characters of the English text against "file error.". The full message now contains a path that this test does not care about. Then I try to close the main window. Cancel on the question must keep the window open, and the question shown must be "File has been modify,save it now?". Answering No must let the close go through. This proves the edits were still counted as unsaved, and that the failed save leaves no state that blocks exit.

For the named case the document first goes through Save As. An Ok is queued for the overwrite question on that path, and the folder is removed only after the file has a name. If the store somehow still writes into a missing folder, the error assertion will catch it.